When the grid's real columns or stored rows change, whoever keeps a cell has to be told about each axis separately, in a different way, and some changes reach it only partly. A cell whose column is removed loses only its column and keeps its row, so it is half a cell. Columns that swap places are not reported at all. Each change of either axis should be announced once, and a kept cell should follow it, or disappear entirely when its row or column is gone.

Today TColumnSpace::Remapped updates the hidden flags, kept widths, order and selection, and stops there. The edit session learns about columns through FollowColumns(TColumnRemap), which maps only FCell.Col, and about rows through CellRowMoved, which sets only the row. A removed column therefore leaves FCell with a negative column and a real row. SelectionRemapped lets a caller push any remap through the selection flags, but it tells nobody else. Every place that changes the columns then has to remember to call the edit session as well.

I want the column space and the row space to take an optional TRenumberingNotice at construction and announce a TRenumbering through it. The notice defaults to null, so tests and any standalone use keep working. Remapped does its work in a private Follow and then announces Remap.Renumbering(). CutFrom has to call Follow rather than Remapped, or it would announce a Removed change and then a CutFrom change for the same cut. It announces CutFrom(first) even when first lies past MaxHideable and nothing inside the space moved. The cells beyond that point are still gone.

SelectionRemapped becomes Swapped(A, B). Only the selection flags follow the two columns; the hidden flags and widths stay with their places. Then it announces the swap. The callers of SelectionRemapped still need a look to make sure they all meant a swap. On the session side, a single Follow(TRenumbering) skips a cell that has no row or column and otherwise maps the whole cell, falling back to NoCell. The tests should pin down several cases: a removed column clears the row as well, a swap takes the cell along, and a cut at the cell's row drops the cell while a cut below it keeps it.